The master-data combo and several other windows watch events on their child widgets by overriding eventFilter on themselves or writing small one-off filter classes. That mixes their own filtering with their children's and repeats the same wiring. One shared way of hooking a callback onto a watched widget is wanted instead.

Today QtMasterDataCombo overrides eventFilter and installs itself on mList when fillList creates the table. Key presses on the list go through a switch, and everything else falls through to MasterDataCombo::eventFilter. The same pattern, or a private QObject subclass such as PressFilter and KeyFilter, appears in several other windows. The per-class filters wrapped their callbacks in guarded themselves, so the shared hook probably needs to own that. I am moving the list handling into a private listKey and letting a member hook forward to it. With that, the combo no longer claims eventFilter for its child list.

Because the hook is a separate object, listKey returns false for anything it does not handle and no longer chains to the base filter. I still need to check whether MasterDataCombo relies on its eventFilter being reached through the derived override. I declare the hook as the last member so it is destroyed first and cannot call back into a half-destroyed combo. mList is created lazily, so watch belongs where installEventFilter was. A test should check that the keys handled in the switch still act on the list, that other events pass through, and that destroying the combo while the list exists is harmless.